Each ficha's XML section store is its own class. It carries its own section name, anchor element, item mapping, rule for blank items, and eight error texts typed out by hand. Adding or checking a section means writing a new subclass and copying strings that differ only in the item's name. This invites typos and makes the declaration file's layout hard to see in one place.

I want a single table that lists every section in file order. The list and single-record section stores should be generic over the ficha and built from that table. The error texts should follow from the item's singular and plural names. Existing behaviour, including the blank-item rules, should not change.

Today RepositorioListaXML is templated on the entity T and an optional collection type ColecaoT, defaulting to Colecao<T>. Its Configuracao struct is nested inside the class. That struct holds the section key, the section element, the anchor, the DescritorXML, the TextosRepositorioLista, the omitirVazios flag with its vazio predicate, the codigo function, the file, the parent locator and criarItem. Each ficha subclasses the template, for example RepositorioBemXML and RepositorioDividaXML, and fills this struct in its own source file. That is also where constants such as Secao and helpers such as vazio live. RepositorioEntidadeXML works the same way; for instance, RepositorioContribuinteXML writes out its three texts and keeps kRecuperando around for its existe method.

The need is not a defect in behaviour. The problem is that the configuration is scattered. The eight list texts follow a fixed pattern built from the singular and plural of the item's name, yet every section repeats them. I'll give TextosRepositorioLista a static de(singular, plural) that builds all eight texts. TextosRepositorioEntidade gets a matching de(nome). A section whose texts are irregular can still assign the fields one by one, and the struct keeps its plain fields for exactly that reason.

The store becomes RepositorioListaXML<D>, templated on the ficha's descriptor. It derives from IRepositorioLista<D> and takes ColecaoT and T from that interface, which probably already exposes them. I'll check that against the interface header. The configuration moves out of the class as ConfiguracaoListaXML<T>, with Configuracao kept as an alias so the constructor signature still reads the same. I could keep it nested, but then the table's declarations of lista<D>() would have to name RepositorioListaXML<D>::Configuracao. That would instantiate the whole store just to declare a row, and it ties the table header to the store's internals. A free struct keyed on the item type avoids both problems. The entity store gets the same treatment with ConfiguracaoEntidadeXML<T>, where T is D::Item.

The new table header declares lista<D>() and entidade<D>() and specializes them for FichaContribuinte, FichaBens and FichaDividas in file order. It also provides criarLista<D> for convenience. The per-ficha list subclasses then become unnecessary. RepositorioContribuinteXML can pass SecoesXML::entidade<FichaContribuinte>() to its base. Its existe should read configuracao().textos.recuperando instead of a private copy of the string. Colecao's header now sits under base/, so the include path changes. Every other user of core/Colecao.h still needs a look, and so does anything still naming RepositorioBemXML, RepositorioDividaXML or ColecaoBens.

The edge cases are in the rows themselves. Each blank rule has to carry over exactly. For assets, the location alone must not make an item non-blank, because a default Bem set to Exterior is still empty, while a value of 0.01 makes it real. The section keys also have to stay the same strings, since the cache-owner table is keyed by them. The anchors and the file each section belongs to must match what the old subclasses used.

In the tests, the list fixture should build its stores with criarLista<FichaBens> and criarLista<FichaDividas>. It should check detem with the literal "Bens" key, so the key is pinned independently of any constant. It should fetch vazio from lista<FichaBens>() and assert three cases: a default Bem is blank, one with only an exterior location is blank, and one with a value is not. The round-trip and save-on-close tests should pass unchanged, which confirms that the generated texts and rows reproduce the earlier behaviour.